Opening a device name that no driver in the current process has registered fails at once with ERROR_FILE_NOT_FOUND, even when a driver for that device is installed on the machine. A program of the kit that opens the card therefore only works if something in the same process has already registered the card's driver. Opening the card should work the way it does on the original platform. The installed driver should be found through the registry and brought in automatically on first open, and an open with no matching installed driver should still fail with ERROR_FILE_NOT_FOUND.

Today the device path of CreateFileA looks the lowered name up in the in-process driver table and fails with ERROR_FILE_NOT_FOUND on a miss. The only way a driver gets in is RegisterDeviceDriver, so the whole mechanism depends on the program wiring its drivers up by hand. I want a miss to fall back to the drivers installed in the registry. Those are the subkeys of HKEY_LOCAL_MACHINE under a services key. Each one carries an ImagePath string naming a shared library and a DeviceName string giving a name prefix, and the prefix is compared without case. On a match I load the module, call its exported DriverEntry, and look the name up again.

I won't make the loader insert entries into the table itself. The module's entry point calls RegisterDeviceDriver, so the existing registration rules still apply. That shapes the locking. A separate load mutex serialises loads, and it must never be held while this thread needs the driver table's lock. I split the lookup out into its own FindDriver so the table lock is released before any load starts. Each image is loaded at most once per process, tracked in a set. It is never unloaded, since open handles can reach its device objects at any time. A module that loads but does not register the requested name must not loop: the second lookup simply fails with ERROR_FILE_NOT_FOUND. Registry values that are missing or not REG_SZ count as empty, while strings that lack a terminator keep all their bytes.

The header documentation of CreateFileA and the new constants for the key and value names belong with RegisterDeviceDriver. An install program can then write the same names. Tests should pin down the following: an unregistered name with no registry entry still fails; a matching entry loads the module once and the open succeeds; the prefix match ignores case; and a second open does not reload the module.